When a file is refused, the report panel says only "File is not valid JSON." and gives no hint of where the file breaks. On a large file that leaves the user to hunt for the problem by hand. The report should name the line, the column and the reason, for example "Line 2, column 1: expected a name or '}'". It should do the same for a file that is not UTF-8. The existing error line and the message bar should stay as they are. Also, reloading a file should keep the focused node when the new document still has it.

Today the report for a refused document has one error row in the middle, the `invalid` list. The `report` test tells refused files apart by comparing that middle part to exactly `{"File is not valid JSON."}`. The build result now has an optional error place. `MakeReport` appends a second error row, "Line %1, column %2: %3", after the error text, but only when a place is known and its reason is not empty. So a refused file's middle section grows by one row, and every refused case in `report_data` has to say which row it expects.

I build the expected rows with a small `broken` lambda that appends a place string to `invalid`. This keeps the shared first row in one spot, and each case only states its own place. The cases cover different paths. The empty file gives "Line 1, column 1: the document is empty". The bare number "42" gives "Line 1, column 1: expected '{' or '['" because the root must be an object or array. The "{\rx\n}" case gives "Line 2, column 1: expected a name or '}'", which pins down that a lone CR counts as a line break when lines are numbered. The UTF-16 file with a byte-order mark is unreadable rather than refused, so its place comes from the UTF-8 check: "Line 1, column 1: invalid UTF-8".

In `report()`, a whole-list comparison no longer detects a refused file, so I check only `middle.first()`. The message-bar assertion should stay unchanged. It still expects "File is not valid JSON." for refused files and nothing for the 6-byte unreadable one. That shows the new row belongs only in the report panel, and the message bar text is not extended. I prefer a separate row to folding the place into the error text. Folding it in would change the message bar and the first row that other code and tests compare against.

The out-of-memory path clears the place, so that report should not gain a stray row. It probably deserves a look in its own test, but I leave it alone here. Valid files never compute a place, since only a refusal pays for the search, so their three count rows stay as they are.

The `details` test also has to follow the reload behaviour. It used to expect `Reread` to drop back to the root with the list visible. Now focus stays on `o.Child(o.Root(), 2)`. The value view still shows its 2 lines, and the path hint reads `<object>\s` for that child rather than `<object>`. I should confirm that hint string against the path code before relying on it. The tests should pin down the exact place strings, the first error row staying intact, and that the focused node survives a reload.